Several test files each carry their own hand-written builder for test media: a 24-bit BMP writer in more than one place, a tiny fixed BMP, and WAV writers. The copies have drifted. Only one of the BMP writers can write top-down images, and the WAV writers differ too. This test file has its own private bottom-up BMP writer for the pictures it generates. I want it to use the shared test-support BMP builder like the others, so there is a single definition to fix or extend.

At present this file defines a local MakeBmp in its anonymous namespace. It writes a 54-byte header: 'BM', the file size, a pixel offset of 54, a 40-byte info header, width, height, 1 plane and 24 bits. After that come bottom-up rows of 0x00RRGGBB pixels, each padded to a 4-byte stride. MakePicture calls it to turn the patterned or keyed ellipse pixels into bytes, then writes those bytes to dir / name. The render tests have a near-identical MakeBmp24 that can also do top-down, and the files tests build their own 2x2 image by hand.

I'll move the builders into a shared support/media_files.h under the testsupport namespace and delete the local copy here. MakePicture will then call testsupport::MakeBmp24(w, h, pixels). That function's top-down flag probably defaults to false, as the render-test version's did. If so, the output is the same bottom-up layout as before, and the bytes this test writes to disk don't change. That is the main thing to confirm. A thin local alias would also work, but here a direct qualified call is clearer because there is only one caller.

The other test files change along with this one. The render tests use a using-declaration. The files test's TinyBmp becomes a 2x2 image filled with 0x808080. The WAV helpers move across as MakeWav, WavFormat and Put16. The test target needs to be able to find the new header. No new assertions are needed. The existing tests that load these generated pictures, keyed and unkeyed, already check that the shared builder produces readable bitmaps with the expected colours.